In the report designer, overlapping elements in a section are stacked by when they were added or last brought to the front or sent to the back. The generated report stacks them differently: drawing areas at the back, lines, shapes, pictures and barcodes above them, and texts on top. So the designer can show a text hidden under a shape that prints on top of it, or the reverse. The designer should show the same stacking as the printed or previewed page.

Right now, when a page receives an element it places it using a `CompareDrawOrder` that lives in an anonymous namespace and works on `TVystPrvek`. The new element goes before the first existing element for which the comparison is >= 0. Two texts compare by their alignment|flag word, shapes and pictures compare equal, and any other pair compares by kind. `TOddil` knows nothing about this. `AddElement` calls `raise()`, and `BringToFront` and `SendToBack` call `raise()` and `lower()`, so the widget z-order in the designer follows editing history rather than output. I don't want the designer to carry its own copy of these rules, because the two copies would drift apart. So I am making the comparison public on `TLumexReportElement` pointers, with a null pointer counting as kind 0. The `TVystPrvek` overload stays and just forwards its `Element`.

On top of the comparison I am adding `DrawingSequence`. It returns the positions of the given elements in the order the page draws them, back to front. It seeds the positions in reverse and then runs a stable sort that uses a strict > 0, so among equal elements the latest comes first, which mimics the page's insertion. I think that matches the insertion rule, and a test should compare the sequence against pages actually built with `Add`. `TOddil::Restack` builds the list in the order a run adds it, which is from the last section element, maps each position back to a widget, and raises the widgets in that order. Add, bring-to-front and send-to-back all call it. The tests should cover a mix of kinds, texts with different flags, and equal shapes.